The scan that every program runs over the collection's item files is driven by a loose bag of optional callbacks. There is a row writer, hooks for the first item and between items, a test for when the next output is due, a way to begin it, a note of when an item was modified, an after-item hook and an end hook. The scan also raises the run's ear count and starts new outputs for a program. The programs' needs keep spreading into it. What is wanted is a scan that only visits the items in order and hands each one, with everything read about it, to whatever the program does with it. It should keep the existing behaviour without settings: each item opens and closes its output, and skipped and failed items are reported as they are now.

Today `scan_item_files` takes a `run_state`, a `directory_listing` and a `scan_steps` struct of `std::function` members. The row writer gets the block, the item's name and an open output, and it answers only whether it listed a record. The scan then raises `run.ear_count` itself. Output rotation is split across two hooks, `output_due_before` and `begin_next_output`, and the scan calls them before a row. The modification time reaches the program through a separate `item_opened` callback. `process_item_file` is also exported. So the scan knows about counting, about output rotation and about the file's timestamp, and all of these are the programs' business.

The need is to turn this inside out. I want the scan to do only what every program shares. It says the item's name, opens and checks the file, reads its block, and passes the result on. Everything a program does with that should sit in one object the program owns. A set of `std::function` members could keep working, but its hooks are independent and nullable. Nothing ties `output_due_before` to `begin_next_output`, and state such as a count has to live outside, in `run_state`. A small abstract class with default no-op steps and one required `take` keeps the state with its owner. The call order is then written in one place. `take` gets the entry, the block and the open's own file facts together, so the timestamp hook disappears. It returns a `row_outcome`, which already has `run_ended`, so a sink that rotates outputs inside `take` can still end the run. The count of listed records becomes the sink's own affair. `process_item_file` drops out of the header.

One behaviour must survive exactly. Without settings, each item opens the output before its block is read and closes it after its row, whether or not a row is written. The sink gives the scan that output target through a dedicated step, or null when its outputs stay open. `take` receives the opened handle, or null. The scan should depend on the smaller `run_record`, not the whole `run_state`. `run_state` probably derives from it, since the tests still build one and pass it in. The no-items message moves out of the steps struct and into a plain argument.

The edge cases need care. If the first-found step answers false, the run ends with no item visited. If the between step answers false, the run ends before the next name is said. `end` runs only when the run reached the last item, not after an early stop. An item that is gone or refused is said and skipped. An unreadable item is skipped and also fails the run. A listing that fails part way ends the scan the way its end would, is said, and fails the run. `take` is called only with at least one byte delivered.

Around this, the listing type is renamed `folder_entries`, with `entry_step` and `list_folder` to match. Includes move to the narrower headers for the file handle, item block, output target and run record. The programs' row writers and step lambdas have to become sinks, and that work still needs a look program by program. This includes whoever relied on `ear_count` being raised by the scan.

The tests should use a sink that writes each item's shown name into a per-item output and records a trace of the steps. They should pin down the order of first, between (with whether the last item listed), rows and end. They should cover the count of listed items, a row that lists nothing, stopping at first or at a given between, the no-items message, and that no descriptor is left open after the scan.